The read-ahead pipeline always builds node records in full-sized scene blocks. Because of that, the tests and the fuzz target never reach the code path where a helper's block fills up and a fresh one is needed partway through a chunk. The block size should be configurable from the reading settings so that tests and fuzzing can use small blocks and show that models are still read the same way.

Right now each NodeMaker in LinePipeline fills blocks it gets from scene->node_block(), and those blocks are always ModelScene::kNodeBlock bytes, which is RecordStore's shared block size. On realistic inputs a block almost never fills up partway through a chunk, so the refill code and the edge at block boundaries go untested. I'll add node_block_bytes to ReadingSettings and to LinePipeline::Settings, carry it through pipeline_settings, store it on the pipeline, and give each NodeMaker its own block_bytes. node_block will take a byte count that defaults to kNodeBlock, so existing callers keep working. Whether shared_block(bytes) handles sizes that aren't multiples of a record still needs checking.

In ModelsReadTheSameWayAhead I'll read every model with two threads, 40-byte chunks and a 512-byte line buffer. I'll use two block sizes: exactly sizeof(FilamentNode), which is the smallest allowed, and 5 records plus 7 bytes, which leaves slack at the end of each block. Each combination runs both from memory and from a file, and the output has to equal the expected scene.